Choosing or switching on a network line (tcp:// or rfc2217://) freezes the whole window until the connection succeeds or fails. An unreachable host can hang it for seconds, and the automatic reopening of a lost remote line does the same, over and over. The window should stay responsive. The port label should show that a connection is in progress. The engineer should be able to abandon it with Break, by switching the port off, or by picking another port. A remote line that keeps failing should be retried less and less often instead of at every watch tick.

Today `open` calls `m_link.OpenPort(name)` and waits for the answer. For a serial port that is immediate. For a remote line it means a TCP connect, and an rfc2217 line may also need a negotiation, all inside the event loop's call stack. `choose`, `toggle` and the watch timer's reopening all go through `open`, so each one can stall the UI for the whole connect timeout. The remembering of remote lines for the port menu also sits inside `open`, tied to that blocking success.

I want the remote case to become a connect object owned by `PortLifecycle` that signals when it finishes. I hold it in a `QPointer<bus::RemoteConnect>` so that `connecting()` is simply "the pointer is set". The end arrives through a callback that may run inside the connect object's own call, so it must be destroyed with `deleteLater`, not deleted. I considered a worker thread that keeps calling the existing blocking `OpenPort`. I prefer the event-loop approach for three reasons. It avoids touching the link from another thread. Cancelling becomes a plain destruction. And the finished device can be handed to the link with `attach` on the main thread.

One connect can be started by three different callers, and each needs a different ending. A choice must update the label and configuration, emit `chosenOpened` and report `openFailed`. A switch-on has to emit `toggleFinished` with Opened or NotOpened. A reopen either emits `reopened` or schedules the next try. So I record the caller in an `Asker` value. I also record the role that was active when the connect began (`m_connectRole`), because the engineer may change processor tabs during the connect. At the end I switch `portRole` to that role, finish, and switch it back. If an operation is running when the connect ends, I defer by re-arming a short single-shot timer rather than attaching a line under a running exchange. `Toggle` gains a Connecting value, and `choose` returns false for a remote line while `connecting()` is true. The outcome for the chosen port is factored into `chosen(name, ok)` so the immediate path and the connect-end path share it.

Some edge cases need explicit handling. `cancelConnect` covers Break and the window closing: it ends the connect, clears the reopen path and leaves the port closed and not retried. Switching a connecting line off ends the connect and reports Closed, and a new choice ends any connect already in progress first. While connecting, the role's label shows `kConnectingCaption` and is not green. When the connect ends, the caption returns to the port's own caption. `connectingChanged` is emitted only for connects the engineer asked for, so background reopen attempts don't toggle the UI. For reopening, the pause starts at `kWatchMs` and doubles up to `kRetryCapMs`, and a success resets it. The pause is measured from the end of the try using `m_sinceTry`, because a try against a silent host can itself take seconds.

Callers need to follow. `PortControls::choose` can no longer say "not saved" from a return value. It should listen to `chosenOpened` instead. Its toggle reporting has to move into a handler that `toggleFinished` also calls, and that handler must stay silent on Connecting. Remembering a remote line moves out of `open` into a helper that runs after any successful open.

Tests should check several things. For a remote line, `choose` returns false, `connecting()` is true, `chosenOpened` then arrives, the link is open and the label is green. The existing lost-and-back scenario must still reopen. An unreachable line should be tested both refused (plain and rfc2217) and not answering, using a black-hole listener. It should end on its own with the right reason in the error box, or immediately and without an error when ended by Break, by switching off, or by choosing another port.